The URL parser handles international hosts more strictly than the URL standard and Node's URL do. Symbol and emoji hosts that UTS #46 accepts, such as a snowman or emoji domain, are refused today. That means a launcher whose API base URL sits on such a host cannot scope web addresses against it. Host processing should follow UTS #46 as the URL standard does. Where our verdict still differs from Node, the reason should be a real UTS #46 rule, and every refusal should keep reporting the correct reason.

Right now the agreement test takes two lists from the corpus. Inputs under "same" must match Node on verdict, scheme, host, port, origin and serialisation. Inputs under "stricter" are hosts that IDNA2008 refuses, and each row carries a "stricter" flag so the comparison allows us to refuse where Node accepts. That category only exists because host handling follows IDNA2008 rather than the UTS #46 processing the URL standard asks for. Once hosts go through UTS #46, symbol and emoji labels are accepted like Node accepts them. The leftover divergences are a different kind: hosts UTS #46 refuses where Node's URL does not. I am renaming the corpus key and the row flag to "standardRefuses" so the name describes what the list now means. The corpus JSON has to be renamed to match, and so does whatever reads the row flag on the Node side. That side probably checks "stricter" today and still needs a look.

The refusal-reason test needs cases that pin down the UTS #46 rules and their order relative to the URL host checks:
- An "xn--" label that is not valid punycode is an IDN error.
- An RTL label mixed with Latin breaks the bidi rule.
- A zero-width non-joiner outside its allowed context is an IDN error.
- A percent-encoded soft hyphen decodes and then maps to nothing, so the empty result is an IDN error.

Mapping also has to run before the later host checks:
- A full-width less-than sign maps to '<', so the refusal is "invalid domain character", not an IDN error.
A full-width digit maps to an ASCII digit, and the host ends in a number, so it goes through IPv4 parsing. The 256 octet then gives "invalid IPv4 address".

Beyond the parser, the open-scope tests should show that a snowman or emoji base URL scopes open_url in its punycode form. A percent-encoded spelling should reach the same host. A suffix-extended host is still refused, and a host with a stray zero-width joiner is refused as invalid.